When the app refuses a request because its Host header does not name loopback, it answers 403 but keeps the connection open. The request's body is never read, so the connection is left in an unclear state. A refused request should get its 403 straight away, with the connection marked to close and not reused.

In app_routes, every route, the built-in /v1 routes included, first checks is_loopback_host and returns respond_app_error with 403 "forbidden host". It does this without touching request.keep_alive. The refusal happens before the body is consumed. If the connection stays alive, the unread body bytes would probably be taken as the next request, or the server would have to read a body it has already decided to reject. The simplest fix is to set request.keep_alive to false just before building the 403. I expect the response writer then sends "Connection: close" and drops the connection, though I should confirm respond_app_error honours that flag. Draining the body first would also work, but a client could claim a huge Content-Length and make the server read data it has no use for.

The existing HostCheckCoversEveryRoute test only uses full requests through ask(). I'll add a RawClient case that sends just headers, with Host evil.example and Content-Length 1000000 but no body. It should pin down that a reply arrives without the body being sent, that the status is 403, and that the connection header is "close". The loopback /health checks afterwards still have to return 200, which shows that normal requests keep working.